The cowl session's serial link keeps using the clock that existed when the session was created. If the program's clock is later replaced, transfer deadlines are measured against a stale or destroyed clock. Timeouts should always follow the program's current clock.

Today the serial cowl link is built from ctx.clock() and holds it as a const Clock reference for its whole life. Every deadline check goes through that reference: pastDeadline, the deadline set in putMessage, the attention write loop, and the timer in waitForProgress. The session is cached in ctx.cowl, so the link can easily outlive a swap of the program's clock. It then reads the old object, which may already be gone.

I could rebuild the session whenever the clock changes, but that would tear down an open port. Instead I'll give the link a second constructor that takes a callable returning monotonic milliseconds. It stores that callable in place of the reference. The existing Clock constructor delegates to it, so other callers still work. Both creation sites, cowlSession and runCowlCommand, pass a lambda that asks ctx.clock() on each call. That lambda captures ctx by reference, so ctx must outlive the link. Since ctx owns the session, that probably holds, but any shared_ptr copies of the session still need a look.

One edge case: a deadline set under one clock is compared against readings from its replacement. Deadlines are reset on each transfer, though, so this affects at most the transfer in flight. A test should create the session, replace the clock with a fake, advance it past the timeout, and check that the transfer fails on the new clock's time.